AppendFile manages its Windows file handle by hand: a destructor, a Close routine and a failure path in Open each release it separately. We want its handle ownership to work the same way as the other file, registry and memory wrappers in the project, so that every path releases the handle without extra bookkeeping.

Right now AppendFile keeps a raw HANDLE that starts as nullptr. IsOpen compares it against nullptr, and the destructor calls Close, which calls CloseHandle and resets the field. Open has its own CloseHandle on the kFull path, and it checks CreateFileA against INVALID_HANDLE_VALUE. So the class uses two different "no handle" values and three separate places that release the handle. I am moving it to the project's owning kernel-handle type, the one FileStream and the other wrappers are switching to. The owning member closes the handle on destruction, so the hand-written destructor goes away and Close becomes a plain reset. IsOpen turns into a boolean test of the member. In Open, a local owner holds the new handle while the size check and seek run, so an early return releases it automatically. Only on success is it moved into the member.

One edge case needs care. The wrapper's boolean test has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because Open now relies on that test to detect a failed CreateFileA. I still need to confirm that in the owning header. Copying stays deleted. Tests should check four things. A file already at or above the limit reports kFull, leaves the object not open, and leaves no handle behind, so the file can be reopened or deleted afterwards. A missing directory reports kCannotOpen. Opening again closes the earlier handle. Write after a failed Open does nothing.